When the quick path that rewrites already-written workout text gives up on a JSON grammar fault, the text goes on to the full reading. That reading only reports the same error after extra work. The quick walk should report that fault itself, with the full reading's message and position, so callers can fail fast.

Right now write_written_form runs fast::walk<Workout, false> over the text. It returns false whether the walk met a grammar fault or the text simply isn't in written form, and the caller then reads the whole text into a model. For malformed text, that second reading only rediscovers the error the walk already stopped at. I'll keep the two-argument overload as a thin wrapper so its callers stay unchanged. I'll add an overload that takes a std::optional<json::Error>& out-parameter. That overload builds a fast::Walker explicitly instead of calling walk, so that when document<Workout>() fails I still have the walker and can ask grammar_fault(text, walker) for the error. The early backslash/ends_as_object rejection sets no fault, because no walk happened.

If the walk succeeds but form.written() is false, there is also no fault: that is a valid document that isn't in written form, and it must still fall through to the model path. The Python to_json_text_step should turn a set fault into a ValueError through parse_error. The fuzzer should compare any worded fault against the general reading's display() and fail if the general reading accepts the text.